Startup reads every secret (rotator password, APRS-IS passcode and others) from the keychain before the shell paints its first frame, which delays first paint. Secrets should be read after the first frame. Anything that needs them in the meantime, such as a rotator or rig pass, the settings page or a save, should wait and then see the stored values.

Right now afterFirstFrame builds the map, detaches SettingsManager::settleHeldSatelliteDefaultOff, and then builds the remaining pages. That satellite switch-on is already held until the first frame whenever only the keychain knows of it. The secret mirrors are still filled during loadCriticalPrefs through fillMirrors, so every keychain read happens before the shell can paint. I want the secrets handled the same way. loadCriticalPrefs skips them and marks them held, and afterFirstFrame detaches a second task that fills the held mirrors under masterpage_detail::recordInZone. I keep it next to the satellite one rather than folding it into that task, because the two are independent and neither should wait on the other.

Deferring the fill means every reader of a secret mirror must wait for it. RotorService and RigService do this in startPass and applySettings, re-checking self after the await, and m_passActive too in applySettings. SettingsPage::loadInto, save and reset wait too, so a late fill cannot overwrite a value the user has just saved. The test should start a rotator pass before the first frame and check three things: the profile is not read early, it sees the stored password once shown, and the settings page then shows the stored passcode.